With the Fusion style, a selected row in the program's lists shows white text on a blue (#308CC6) that only reaches about 3.69:1 contrast, below the 4.5:1 we require for normal text. The row painting makes up for it by drawing black instead, so the selected rows have black-on-blue text that looks out of place. The selection should use a blue on which white text reads at 4.5:1 or more, in both focused and unfocused windows. Palettes that already have a readable selection, such as a high-contrast theme, should stay as they are.

Today the comparison list paints a selected row on the palette's Highlight colour. It passes both the error text ("Glas nicht gefunden") and the lens line through ReadableTextColour against that ground. With Fusion's #308CC6 the table in ErrorTextReadsOnTheRowsBackground expects black for the selection case, because white on that blue does not reach MinimumTextContrast. So the rows are readable, but only by giving up the usual white-on-blue selection look.

The root cause is the palette, not the row painting. I could lower the bar for selected text, but that gives up the 4.5:1 requirement. I could also keep black text, but that is the odd look I want to remove. Changing the style is more than this needs. The narrowest fix is a darker selection blue at the same hue and saturation: #2874A4, where white reads at 5.09:1. I will put that in ReadableSelectionColour. Next to it goes WithReadableSelection, which takes a palette and, for the Active and Inactive groups only, replaces a HighlightedText/Highlight pair that falls below MinimumTextContrast with white on the new blue. Inactive matters because a list in an unfocused window still shows its selection. The Disabled group stays as it is, since disabled selection is not meant to be read at full contrast. A pair that already reads, such as yellow on navy, also stays, so custom or high-contrast themes are not overridden.

ReadableTextColour does not need to change. On the darker blue it simply keeps white for both the error text and the lens line. The per-background case table gains a row for the program's selection blue that expects white. The Fusion blue row, now named as such, keeps expecting black, which records why the plain Fusion palette needed the fallback. Where the program installs its application palette is probably in the startup code. That still needs a look, so the new palette gets applied once there.

The list test has to hold on both palettes. The program uses the adjusted one, but the row painting should stay right if someone runs with the plain style palette. So I will save QApplication::palette(), loop over the saved palette and WithReadableSelection of it, and set each one before building the frame. The frame is created inside the loop so it picks up the palette from the start. A SCOPED_TRACE with the Highlight name tells the two runs apart. After the loop the saved palette is set back, so later tests in the binary are not affected.

Inside each run the checks stay the same. The row ground is Base or Highlight. The strongest error-text pixel is the readable error colour, and at least 5 pixels of it are present. The lens line uses the palette's text or highlighted text where that reads, otherwise black or white. The selected row shows neither the error red nor pure red. On the adjusted palette this now means the selected row's text comes out white.

For the colour helpers, a separate test should pin down several things. The two contrast figures should be checked to two decimals. The new blue should share Fusion's hue. Fusion's pair, and a white-on-light-grey pair, should both become white on the new blue in Active and Inactive. Yellow on navy should be left alone. The Disabled Highlight value should be unchanged.